A failed token refresh that gets a 400 or 401 is treated as a permanent refusal, so the stored credential is deleted. This happens even when the answer names a bad request or client rather than the grant. The credential should be dropped only when the provider itself refuses the grant with "invalid_grant", and never on a server failure. Users should stop losing sign-ins over transient or unrelated errors.

Today the comment on refusedForGood in OAuthResult describes the old rule. A failure counts as final when the token endpoint answers 400 or 401, or answers "invalid_grant" at any status. That rule deletes credentials on an invalid_request, an invalid_client or an HTML error page. A 400 or 401 can describe the request or the client, and says nothing about whether the stored refresh token is still good. Going by status was easy to write, but the body is what carries the provider's verdict. Google through the token proxy, Microsoft with its AADSTS code in the description, and Discord all say "invalid_grant" when the grant is refused. So auth::answers::refusesGrant should look for that code, and anything 5xx should never count.

The comment needs rewriting to match. It should also say that only this flag decides, never the message text. It should add that an answer without an access token may pass, since such answers now read as failures. The tests should pin down these cases:
- each provider's invalid_grant refusal counts as final;
- bare 400 and 401 answers, and 5xx answers even when they say invalid_grant, do not;
- below 500 the status doesn't change the verdict;
- a refused answer never reads as a success.